A gamepad stick should steer the ship. At the moment only mouse motion moves the raw mouse. At full deflection the stick should put the mouse where the ship reaches its top speed, whatever the game's speed limit and mouse divisor are, so that stick play feels consistent.

The Toolbox now places the raw mouse from the stick's deflection, scaled by a stickReach count of pixels. It clamps the deflection to ±1 and then adds the mouse's own motion. Something has to set stickReach for this game, and initGame is where the speed rules are known. It reads gMaxSpeed from the ship speed limit and gMouseDiv from the mouse divisor glob, so the mouse offset that yields top speed is roughly the speed limit times the divisor. I take the divisor's absolute value, which needs <cstdlib> for std::abs, in case the divisor is negative and inverts the axis.

I floor the product at 1 so a zero limit or divisor can't leave the stick dead. I compute the value from the glob rather than hardcoding it, because the resources can change the limits. The mapping itself lives in the Toolbox. Its tests with stickReach 90 cover clamping, rounding and the lockstep bypass. The product probably exceeds the screen sometimes, but getMouseDelta clamps to the bounds.